Case-insensitive text comparison and the scans of profile lines, headers and names are moving to checking eight bytes at a time, with the last few bytes of a text handled in one word. Nothing yet shows that SameNoCase stays byte-for-byte correct this way. It must find a difference, or pass over a case-only one, at every position in texts of any length. Only the letters A to Z may fold.

SameNoCase is to compare eight bytes per step and load the remainder as one word. The existing AsciiText tests check only short fixed pairs. Two spots are risky. First, a tail word can be read short or overlap the previous word, so a difference in the last bytes could be missed or counted twice. Second, folding done by masking 0x20 across a word would also equate bytes that are not letters. I don't want to trust reasoning about masks here. I'll check SameNoCase against a plain per-byte reference built on LowerAscii, which also fails on unequal sizes.

The test runs lengths 1 to 20, which covers short tails, exactly one and two words, and tails that cross a word boundary. For each length it sets every position of a text of 'q' to every pair from a small byte set. That set holds the letter bounds a, A, z and Z, and the 0x20 look-alikes '@'/'`' and '['/'{'. It also holds NUL (zero fill past the text must not hide it), space, and the high bytes 0x80, 0xC1 and 0xE1 (the last two differ only by 0x20). It also checks that a text never equals itself with one more byte. The profile-file scans probably need a matching position-by-length test of their own.